A few half-finished folder moves are resolved the wrong way. A copying move that committed, but whose settings file predates moves recording their build, should still count as committed when the same build stands whole in both folders. A move into a folder that already held the build should make the new folder the game's once its job succeeds, even while the old copy cannot be deleted yet, and the next start should keep it there. A move that has not committed, and whose old folder now holds nothing, should end on cancel so another folder can be chosen. Otherwise players can lose track of the real install or end up stuck.

Today the recovery on start seems to rely on `moving_build` to decide whether a copying move got past its commit. The existing test only covers the case where the job wrote `moving_build = "b1"` before installing the build into the target. A settings file written before moves recorded their build has no `movingBuild` key. If the job had already committed into the target, the install is really in the new folder, but the start logic probably cannot see that. It may treat the move as not committed and keep or restore the old folder. That would be wrong, because the new folder holds the complete build and the old one is due only for cleanup.

I want the rule to be that, with no recorded build, the same build whole in both folders counts as the committed move. I prefer this to forcing old settings through a migration that guesses a `moving_build`. Checking both folders on disk is what actually tells us the commit happened. The end state must match the recorded case: `install_dir` is the target, `moving_from` is cleared, the player's `saves/slot1` stays in the old folder, the build's files leave it, and the foreign `readme.txt` in the target survives. I'll fold the existing test into a loop over recorded and unrecorded, and assert that the settings file really lacks `movingBuild` in the unrecorded run, so that run exercises the legacy path.

The second case is a move into a folder that already holds the build. The job makes no build of its own, so nothing gets recorded along the way. After the job succeeds, the old copy may not be deletable. In the test, a directory stands where `data/b.bin` is, so `moving_from` has to stay set. In that state the launcher still needs to report the target from `installed_folder`. On disk, `moving_build` should be "b1", so that a later start sees a committed move and does not fall back to the old folder. The job's success path probably needs to write the found build into the settings itself, and `installed_folder` probably needs to prefer the target once the move is committed. I still need to look at exactly where that decision lives.

The third case is a cancel. A move that has not committed normally goes back to its old folder. If that folder is empty, there is nothing to go back to. A cancel should then end the move: `install_dir` becomes the new folder, `moving_from` is cleared, and the staged data there is removed. After that, choosing a third folder must succeed instead of being refused as "a move is pending". The cancel path needs a check for whether the old folder actually holds an install.

For edge cases, both loop iterations use their own subfolders, so they don't share state. In the found-build test I must not call `refresh_game_blocking` before checking `install_dir`, because I am checking what start alone decides. The cleanup of the old copy stays pending there and must not be mistaken for an uncommitted move.

The tests should pin down the final settings fields (`install_dir`, `moving_from`, `moving_build`), the trees of both folders, the ready state after the legacy recovery, `installed_folder` both before and after restart, and that a folder can be chosen again after the cancel.